Member variables in the simulated bus, the serial port class and the test helpers (raw line client, pty pair) are named with a trailing underscore, such as `pty_`, `lock_` and `fd_`. This clashes with the naming convention we want for class data members: a leading `m_` prefix. Mixed styles make the code harder to scan and review, especially in the locking-heavy bus code where members and locals sit side by side. Rename these members to the `m_` prefix style, consistently across headers and sources, without changing any behaviour.

Right now SimBus keeps all of its state in members with a trailing underscore. That covers the pty (`pty_`), the error text, the worker thread, and the two-element `wake_` pipe array. It also covers the mutex `lock_` and the condition variable `handled_`, the `stopping_`/`running_`/`garbageActive_` flags, the fault settings with `silentRemaining_`, the `units_` responder map, the two command counters and `lastCommand_`. The same style shows up in CSerialPort (`portName_`, `fd_`, `opening_`, `openError_`), in RawLineClient (`fd_`, `hungUp_`) and in PtyPair (`master_`, `slavePath_`). The goal is one member naming style, the `m_` prefix, so these all need to move to it.

This is a mechanical rename and nothing else. The thread loop in Run, the garbage streaming, the wake-pipe handling, and the ordering of lock acquisition against Wake() and join() in Stop() all stay as they are. I also keep the flow in Handle, where the lock is taken to record the command, released while writing, and retaken to bump the done counter and notify. Only the spellings of the members change. A rename can silently change meaning if a new name collides with a local, a parameter or another member. So I check that no function in these files already has a local or parameter called `m_lock`, `m_error`, `m_units` and so on. The parameters I see (`linkPath`, `faults`, `frame`, `received`, `bytes`, `deadline`, `name`) do not collide. I also avoid renaming the non-member locals that happen to look similar, like `guard`, `slots`, `responder`, `answer` and `fd` in the loop over the wake array.

I could do a blind find-and-replace of a trailing underscore, but some identifiers in these files are not members. Examples are `faults.SilentCommands`, `kGarbage`, and library calls like `ptsname_r`, whose `_r` suffix must stay. So I rename member by member instead. The declarations in each header must change along with the definitions. For SimBus that includes the inline accessors `SlavePath()` and `Error()`, which read the pty and error members directly. The `mutable` qualifiers on the mutex and condition variable have to carry over. Without them the const methods Running, Faults, CommandsHandled, WaitForCommands, LastCommand and Stopping would stop compiling. The default initialisers also carry over: `{-1, -1}` for the wake pipe, false for the flags, and 0 for the counters.

There are a few spots where a missed rename would still compile but act differently, or fail in a confusing way. The lambda in WaitForCommands captures by reference and reads the done counter. WriteNow and WaitUntil poll the read end of the wake pipe, while Wake writes to index 1. Vanish closes the pty and clears the running flag under the lock. In CSerialPort, Open toggles the opening flag that Configure checks. OpenAndConfigure maps EWOULDBLOCK to EBUSY when it stores the open error. All of these must keep pointing at the same member as before.

Beyond the four classes here, other code may reach into these members by name, through friends, test fixtures or subclasses. That still needs a look with a project-wide search for the old names. The rest of CSerialPort, including Close and anything past it, is renamed the same way. Comments that mention members by their old names should follow.

No new test is needed, since behaviour must not change. The existing bus, serial port and pty tests are the check: they exercise start/stop, fault injection, silent commands, vanish and garbage streaming, and they should pass without edits. The build should stay free of new warnings. A final search for the old trailing-underscore member names should find none left, apart from identifiers like `ptsname_r` that were never members.